When the local cloud store reads a record, it takes the stored name of each asset and simply appends it to its own assets folder. Another program writing to the database can store a name like "../../x", an absolute path or a name in a subfolder. A reader is then handed a file outside the assets folder, and saving that record back copies the outside file into the cloud. An asset whose stored name is not a plain file name should come back without a file, so the record reads as malformed. Nothing outside the folder should be opened, looked at or copied. The talk agent should tell the watch the recording record is damaged, not that the recording never arrived.

Right now readRecords turns an asset field into a CloudAsset by joining assetsDirectory(), a slash and whatever text sits in the fields table. Nothing checks that text. "../../outside.m4a" climbs out of the folder. An absolute path or "sub/inside.m4a" ends up somewhere other than a plain entry of assets/. So do ".", ".." and an empty name. The reader trusts filePath to be a local, readable file. Saving the record back probably copies whatever sits at that path into assets/, which is how a file from elsewhere on the disk would end up in the cloud.

I'll reject the name before building any path. A small isPlainFileName check refuses empty, ".", "..", anything containing '/' and an embedded NUL. A new LocalCloudStore::storedAsset returns an empty CloudAsset for such names and the joined path otherwise. I could canonicalize the joined path and compare it against the assets directory instead, but that resolves the path on disk, and the point is that nothing outside is even looked at. Names in subfolders are also refused, even though they stay inside, because the store only ever writes plain names there. Throwing while reading would make the whole record unreadable. An empty filePath lets the rest of the record come through, and the reader can still see that this one value is broken. I'll document that meaning on CloudAsset.

TalkAgent::handleRequest currently treats an empty filePath and a missing file alike. I'll split them. An empty path gets its own message saying the watch's recording record is wrong, and no QFileInfo is consulted for it. A path that is not a file keeps the message saying the recording did not reach this computer.

The test should write a real file next to the database folder and save a record with an asset. It should then overwrite the stored value directly and read the record back. The rows should cover a path up and out, a path up to a file that does not exist, an absolute path, a subfolder name, ".", "..", no name, and a plain name as the control. For each row, the test checks that the value is still a CloudAsset and that its filePath is empty exactly when the name is refused. It also checks whether asset() has a value. Then it saves the record back: that save should fail with a CloudError for refused names, and the set of files in assets/ should be unchanged either way. I still need to confirm that saving an empty-path asset does raise that error.